The distribution tests carry more scaffolding than they need, and some of it gets in the way when a case fails. A separate checking helper is called from exactly one place. The failure-path cases build their trace labels by joining `std::to_string` pieces, which print doubles with six fixed decimals, so inputs like 0.9999999999999 or 1e16 show up unreadable or misleading. I want these tests shorter and easier to read, with failure messages that show the real inputs. Every case and assertion that is checked today must still be checked.

Right now `AgreesWithMpmath` fills a table of `Ref` entries and passes it, with a `sizeof` count, to a file-level `check` function. That function loops with an index, opens a `SCOPED_TRACE` on each name and compares the absolute error to `rel` times the magnitude of `want`. Nothing else calls it. Folding the loop into the test as a range-for over `refs` keeps the same comparison and trace, removes the pointer-and-count interface, and puts the tolerance rule next to the table it applies to.

The bigger issue is in `FailurePathsGiveTheirSentinels`. The bad `zqc` inputs live in a `double[][2]` array, and each one gets a trace built from `std::to_string`. That function formats a double as fixed with six decimals, so 0.9999999999999 reads as "1.000000", which looks like a valid boundary rather than the out-of-range value under test, and 1e14 comes out as a long string of digits. The `zibeta` trace has the same fault for `{0.5, 1e16, 1, 1}` and the negative cases. The message should show the value that was actually passed in.

For `zqc`, I'll loop over a braced list of `std::pair` with structured bindings and stream `p` and `df` into the `EXPECT_EQ` failure message instead of opening a trace. gtest's message stream probably prints doubles at higher precision than `to_string`, and the statement becomes one line. The first element is written as `std::pair{-0.1, 2.0}`. The first element's second member has to be a double literal (2.0) so the deduced pair type is `pair<double, double>` and every later braced element converts to it. For `zibeta` I'll keep `SCOPED_TRACE`, because several expectations inside the loop body need it, and feed it `::testing::PrintToString` of a tuple of x, a and b. That gives a readable, properly formatted triple without hand-built string concatenation. These need `<tuple>` and `<utility>` in the includes. `<string>` stays, since `Ref` probably still holds a name and other code may use it.

One small tidy-up while I'm here: `lc` and `lp` are declared on their own line just before the `zlognrm` calls. They can join the `p, pr, d` declaration, since none of them is initialised and all are pure out-parameters.

A few things must not change. The four `zqc` failure cases and their expected status of 1, the five `zibeta` cases with their statuses and the `p == -1`, `d == 0` sentinels, and every mpmath reference with its tolerance all stay as they are. The tests should pass exactly as before. The only visible difference is a failure's output, which should now show inputs such as 0.9999999999999 and 1e16 legibly. It's worth breaking one case on purpose once to confirm the message reads correctly, then putting it back.